The source isn't consistently formatted. Some switch statements put each case label and its return on separate lines. Elsewhere, short functions, includes and long expressions follow different conventions from file to file. As a result, formatting-only noise keeps creeping into unrelated changes and reviews. The codebase should match the project's formatter style everywhere, so that running the formatter leaves files untouched. Behaviour and all user-visible messages must stay exactly the same.

In this file, `codeOf` maps each MediumErrorCode to a DiscErrorCode. `describeDiscError` builds the Russian message for each DiscErrorCode. Both spread trivial cases over two lines: a label, then a return. The formatter configuration the project now follows allows a short case label and its return on one line when the line fits. So the None, NoMedium, Unreadable and UnknownFileSystem cases in `codeOf` collapse to single lines. In `describeDiscError`, None, NotADrive and UnknownFileSystem collapse too. NoDisc, Unreadable and NotMounted keep their returns on the next line, because their concatenated messages are too long to fit. I'm not hand-picking which cases to merge. I let the formatter decide, because otherwise the next formatter run would undo my choices. The fallback returns after each switch stay as they are.

This is a whitespace-only reformat, so other files change alongside in the same sweep. Those include trailing comments in the enum header, the Linux drive status switch, string concatenations in the report writer, include order in the main window, and wrapped literals in the tests. None of those edits should alter any token. The existing tests should still pass unchanged, because the mapping and the message texts are identical. What's worth checking is that running the formatter over the tree afterwards produces no further edits.